During a scan job, each page that gets stored leaves the file/page list and the status bar stale. The list does not show the new page, and the page position does not reflect the page just stored. After each stored page, both should show the page just stored so the user can follow the job's progress.

Settle runs after a page of the scan job is stored. Today it refreshes the zoom state and calls SyncZoomBox. It leaves the list of files or pages alone, and it leaves the "page x of y" panel alone, even though the job has just added a page and probably raised m_PageCount. I plan to refill the list with FillFileList at the end of Settle. Then I select the current entry: SelectFileInList when m_DocType is DocTypeAllImages, otherwise SelectPageInList, since the list shows either files or pages.

For the position text I split the panel-2 update out of UpdateStatusBar into its own UpdatePagePosition. Calling the full UpdateStatusBar would also reset the idle status text in the middle of a job, which I don't want. A test should check that after each stored page the list has grown and the right entry is selected for both document types, and that the position panel reads the page just stored against the new count.